The C++ sources are formatted inconsistently. Some constructors put their initializers on one line and others wrap them, switch cases mix single-line and multi-line bodies, and wrapping follows different column widths. The code should be reformatted to one uniform house style so that diffs stay small and reviews focus on behaviour.

In this file, SteadyRunClock has its constructor initializer and empty body on one line. Meanwhile, the waitFor override is wrapped across a braced block even though it is a one-line forward to modules_.waitFor. Other files show the same mix. Some initializer lists are comma-trailing and packed onto lines. Some switch cases put the call and break on one line. Some signatures break at a narrower width than others. The cause is no single formatter setting being applied. I want one style everywhere. That means leading-comma initializer lists, each on its own line. Empty bodies become {}. Short accessor overrides stay on one line. Case bodies go on their own lines. Lines wrap at a wider column limit.

I am reformatting the whole tree at once rather than only touching files as they change, because doing it piecemeal keeps the style drifting. This must not change behaviour at all. now() still reads steady_clock, and pauseUntil, waitFor and waitUntil still forward to the same ModuleTable calls. Initializer order has to stay exactly as it is, since members such as clock_ and transfer_ depend on earlier ones. A rebuild plus the existing test suite passing unchanged is the check. No new test is needed.